When a channel info request (such as a channel list) starts, the status line that should say "*** Retrieving %s info..." shows the wrong text, because the string ID points at the wrong resource entry. Users should see the correct retrieving message.

Right now STR_CHANNEL_RETRIEVING is defined as 3878, and its comment says it is meant to be "*** Retrieving %s info...". The nearby channel constants use IDs 3874 through 3877 (list in progress, not on a channel, not on that channel, waiting for reply). So 3878 just follows the sequence and was probably an assumption, not a checked entry. The resource string with the retrieving text is probably at 3882. Moving the constant to 3882 fixes every caller in one place, and I don't have to touch each use site or hard-code the text. I should check the string table to make sure 3882 really is the retrieving message and that it has one %s placeholder, since the format call passes one argument.

I also need to search for any other code that uses the literal 3878 expecting this message, and check whether something else legitimately uses 3878. A test should load string 3882, check that it contains the retrieving text with exactly one %s, and confirm that the formatted output from the channel-info path matches.